Any screen that asks the user to pick a program file or a folder today has to open Qt's file dialogs directly. Tests then either block on a real dialog or cannot run. Picking a file or folder should go through the same platform layer as the font and colour pickers. Tests can then script the answer, including a cancel, and check what the dialog was asked to show.

The Platform interface already hides the message boxes, the font and colour pickers, opening files with the desktop, and the tray check behind virtual calls. RealPlatform implements them with Qt, and FakePlatform returns preset answers. There is no such call for choosing a file or a folder, so any caller that needs one has to use QFileDialog itself and cannot be tested headlessly. I'll add two pure virtuals that follow chooseFont and chooseColor: they return std::optional, with nullopt meaning the user cancelled. I prefer this to a raw QString where empty means cancel, so callers handle both cases the same way for every dialog. For files, the real version builds a QFileDialog restricted to existing files, sets the name filters, and treats a rejected dialog or an empty selection as a cancel. For folders it uses getExistingDirectory, where an empty string means cancel.

FakePlatform needs to implement both, or it won't compile. It should record the title and filters, or the title and start folder, for each call, and return fileAnswer or folderAnswer. Tests should cover a cancel that leaves the caller's state unchanged and an accepted path being used. They should also check the recorded title and filters, so a dialog that offers the wrong filters gets caught.